The round-trip fuzz target aborts on damaged containers where a silent wrong answer is the format's correct behaviour. There are two such cases. First, when CRCs are off or the output goes to a pipe, damage to a block stored by the copy algorithm decodes "successfully" with altered bytes. Second, damage to the size field, which no checksum covers, can move the end within the zero fill of the last block. These cases produce false crashes that hide real findings. The harness should accept them and keep aborting on every other mismatch.

Right now check_round_trip builds a container from plain, damages it, and decodes it. It aborts if decoding succeeds but back differs from plain, and it aborts if an undamaged container fails. The first check treats every successful wrong decode as a bug. The format cannot support that. A block in the copy algorithm is stored verbatim with no check of its own. When plan.no_crc is set or plan.write_to_pipe is in use, nothing verifies those bytes, so a flipped byte comes back as a flipped byte. Likewise the size field sits outside every checksum. If damage moves it to a different point inside the last block's zero padding, every block still decodes correctly and the output is just longer or shorter by some zeros.

I want to exempt exactly these two situations and nothing more. For copy blocks I have to look at the container before damage, because afterwards the layout itself may be corrupt. So I compute an unchecked_copy flag right after build. I walk the block records: start at 28 plus the 4-byte field at offset 24, stop at 0xFF or the end of the buffer, and treat an algorithm byte of 0 as copy. Each record is skipped by one byte plus the length field, whose width comes from mirt::length_field_width(block_size), plus the length it encodes. I only compute this when CRCs are actually absent, so normal runs keep full strictness. A small big-endian field reader serves both reads.

For the size case I compare plain and back after decoding. The exemption needs all of these: both are non-empty, both round up to the same number of blocks, the shared prefix is equal, and the extra tail of the longer one is all zero. A change that crosses a block boundary, or a tail with non-zero bytes, still aborts. Those would mean a block boundary or real data went wrong. I deliberately do not make the copy exemption depend on whether the damage landed inside the copy block. The fuzzer's edits can reach payload or length bytes, and reasoning about exactly where they landed would be fragile. Being coarse only when CRCs are off seems an acceptable cost.

The undamaged-must-succeed abort stays as it is. To test this, I'd want a case with a zeroed tail inside the last block that doesn't crash, one where the size crosses a block boundary and still aborts, and a no-CRC copy-block edit that passes.